Several UI tests open the goods card of the first search result with the same hand-written sequence of a click and a double click on the grid row. Some copies wait for the card to show and some do not. The tests should open the card the same way everywhere and always confirm that it actually appears, so a screenshot or check never runs against a missing card.

In the FirstHour test the card is opened by hand. The test takes the visual rect of row 0, column 1 of the grid, sends a mouse click and then a double click to its centre, and then looks up the search::GoodsCard named "Panel_TovarViews" to wait up to 2000 ms for it to become visible. The chart test and the screens test carry near-identical copies, and the screens one never waits at all. That is why I am moving this into one shared helper in the common test header, next to searchFor. The helper finds "DBGrid_Tovar" itself, waits on "Panel_TovarViews" as a plain QWidget, and returns whether the card showed. Returning a bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE, so the failure is reported at the test's own line. It also keeps gtest's ASSERT out of a non-void function.

In this file the call replaces the five lines. The goods_card.h include then has no users, so it goes. The FirstHour assertion itself stays as it was; the helper only has to keep the 2000 ms wait and the click-then-double-click order.